The Cash Drawer and Line Display control objects each repeat the same public life-cycle members: open, claim, release, close, the result codes, state, claimed, device-enabled and version. Each copy only forwards to the shared inner working. The common part should be written once, so the two devices cannot drift apart. The public API must stay the same.

Today CashDrawer and LineDisplay each derive straight from QObject. Each owns its Impl through a unique_ptr and hand-writes the same Open, ClaimDevice, ReleaseDevice, Close, ControlObjectVersion, ResultCode, ResultCodeExtended, State, Claimed, DeviceEnabled and SetDeviceEnabled as one-line forwards to d. The CompanionControl template already shares the behaviour. What blocks a shared public base is that CompanionControl is templated on the backend, so a non-template base class cannot hold it. I'll split out a non-template core with pure virtual open, claim, release, close and setEnabled, plus the options and life members. The template derives from it and marks those methods as overrides. A CompanionDevice base owns that core, takes it in its constructor and exposes it through core(). It carries the forwarders once.

Each device then keeps a raw Impl* const d, owned by the base. It gets d by a static_cast of &core() in the initializer list, which is valid because the base is built first. The drawer is sharable and the display's exclusivity is still set per Impl, so behaviour shouldn't change. Other users of the old headers' includes may need their own includes now, and that needs a look. Tests should check that each method still returns and reports the same codes for both devices. That includes release leaving the drawer enabled.